When the device shuts down in an orderly way, event notifications that have not been mailed yet are lost. That covers events still waiting for a mail and events whose mail was composed but not delivered before the end. After the restart nobody hears about them. Such events should survive an orderly end and be mailed after the next start. The mail should show when each one originally happened, marked as being from before the restart, and its trap should not be sent a second time.

Today the ring tracks only two per-slot masks, mailPending and trapPending. loopPass takes the pending bits when it composes a mail, so once mailEvents is called nothing records that those slots are still undelivered. lastMailPass waits only on mailPending and treats the ring as idle during delivery. At the start, clearPendingMasks wipes everything. An orderly end therefore drops both the queued events and a mail that failed or was cut off.

I'm adding a third mask, mailInFlight, to the ring header. It is set when slots are taken into a mail and cleared after delivery. It is also cleared after a failed delivery outside an end, so normal failures are still not retried. A post into the slot clears it too. The ring also needs a wall-clock time for each slot and a carried bit. That way a mail can print the original event time, tagged as before the restart. I also want an unmailed() query that walks the ring from ringIndex, oldest first, gathering slots that are pending or in flight. Another call, putBack(), writes such an event back at the task's start. It marks the slot pending a mail only, since its trap already went out, and it closes an evParamBackup descriptor it overwrites, just as post does.

I could widen mailPending to cover composed slots, but the two states are cleared at different moments, so a separate mask is cleaner. Persisting the events to storage and restoring them lives elsewhere (restorePendingMails) and still needs a look. Tests should pin down these points: post clears the in-flight and carried bits; unmailed returns the slots in ring order and honours max; putBack leaves trapPending clear; clearPendingMasks also clears the in-flight mask.